The command-line tool can turn plain text files into a list with import-text, but it cannot yet import other trainers' files, such as Anki packages or KVTML vocabularies, through a general `brainlark-cli import` command. Such an import should behave like import-text: honour --stamp so output compares byte for byte, report skipped lines and ignored columns the same way, and also name any media the source refers to but that is missing.

Today stampFor, saveList and reportImport live in the anonymous namespace of the file that holds build and import-text. stampFor returns --stamp when given, else a stamp built from the local time via SystemClock. saveList writes through FlyArchive::writeFile and complains on failure. reportImport prints every non-comment skipped line as "in:line: skipped (reason): text", a count of further skipped lines when skippedCount exceeds the recorded ones, each ignored column numbered from one, and the count of fields turned from HTML into text. The new import command sits in its own Qt-only file and needs exactly this behaviour. Copying the helpers would let the stamp and the messages drift apart between the two import commands, so I move them into the shared common file and declare them in its header.

The header then has to include importreader.h for ImportResult, the common source needs core/clock.h, and the command file can drop that include. While moving reportImport I add one line per missingMedia entry, "in: media", which a deck import can fill; for import-text the list is probably empty, though that is worth checking. Tests should pin that import-text's standard error is unchanged, that --stamp still yields identical files, and that missing media each appear on their own line.